The widget test for right-click copy and paste of table blocks also checks things that are not about copying and pasting: the Paste item's state before anything is copied, and how the chart redraws after a paste. That makes it brittle and slow to diagnose. It should check only the clipboard round trip.

Today the test right-clicks at (3, 3) and expects the Paste item to be disabled before it copies. After pasting with Ctrl+V at (10, 5), it checks the grid text, "1\t2\r3\t4", and also that the chart's surface height at (11, 6) is near 4. Those two extra checks belong to other concerns. Whether Paste is enabled depends on what is on the system clipboard. The surface height depends on how the chart follows the table. If either breaks, this test fails for a reason unrelated to copying blocks. The same kind of trimming is happening in the parameter dialog tests, where edition-to-generation mapping is left to the parameter set's own test.

So I am dropping both assertions and keeping the selection check after the right-click, the copy trigger, the pasted grid text, and the later paste of text set straight on the clipboard. I still need to confirm that the Paste item's enabling and the chart's response to an edit are each covered by a test of their own, so no behaviour is left unpinned.